The platform layer offers no way to walk through the contents of a folder or to read the current local date and time. Code that has to find files on disk, such as word lists, cannot enumerate a folder's entries or tell files from subfolders through the same UTF-16 interface used for other paths. Non-ASCII names must come back correctly and not be garbled. What is wanted is a way to list every entry of a folder, with each name in UTF-16 and a flag saying whether it is a folder, plus a local-time call that is safe to use from any thread.

At present this POSIX-side file only converts paths and answers questions about single files: it turns UTF-16 paths into the narrow encoded form and fills in folder locations such as the local data folder. Nothing here opens a directory. The header only declares helpers like narrowPath and deleteFile, so a caller wanting the names in a folder would have to call opendir itself and deal with the encoding on its own. I want that behind the platform boundary so that callers deal only in char16_t.

I'll add a small RAII listing object. It encodes the folder with the existing encodedPath, stores it in a fixed 4096-byte member, and opens it with opendir. It leaves the handle null when the path is empty or does not fit, so callers can check whether it is open. The destructor calls closedir, and copying is deleted so the handle is never closed twice. Each call to next reads one entry with readdir, including "." and ".." as the file system returns them. For the folder flag I trust d_type. Only when it is DT_UNKNOWN do I build the full path and call stat, because that extra system call per entry is not worth paying on file systems that already report the type.

Names are the subtle part. Decoding each name through QString::fromUtf8 would allocate for every entry, and it would quietly turn bad bytes into replacement characters. So I'm writing a strict decoder straight into the caller's buffer. It rejects overlong forms, surrogate code points, values above 0x10FFFF and broken continuation bytes. It truncates only at a whole code point, so a surrogate pair is never split, and it always leaves room for the NUL. If the name is not valid UTF-8, I fall back to QFile::decodeName, which follows the locale's file-name encoding, and copy the result with wcslcpy. Once the decoder has cut the name at capacity it stops and reports success, so bytes after the first code point that does not fit are never checked. That is acceptable, since the result is already truncated. A capacity of zero or less makes next return false before it reads anything.

For the time, I'll take the current time and fill a caller-supplied std::tm with localtime_r rather than localtime, whose static buffer is not thread-safe. The header needs <ctime> for std::tm, the class declaration, and the new function. The Windows implementation of this layer probably needs a matching version, and callers still need a look.

Tests should check these cases:
- A folder with ASCII, multi-byte and four-byte names comes back intact.
- Truncation at a capacity that would split a surrogate pair drops the whole pair.
- A capacity of one yields an empty string.
- An invalid byte sequence still gives a usable name through the fallback.
- Subfolders are flagged as folders and plain files are not.
- "." and ".." both appear.
- A missing folder reports not open, and next on it returns false.